When ID formatting renumbers records in bulk, a failed final commit goes unnoticed. The user gets no message, and the list afterwards may not match what the file actually stores. A failed commit should be reported like any failed statement, so the user knows the renumbering was not kept.

Right now RunIdFormatting wraps its UPDATE loop in Database::Transaction. That class's destructor calls engine Commit and never looks at the result. If the COMMIT fails, or the engine has already rolled the transaction back after an earlier failed UPDATE, nobody is told. The renumbered list is then cleared and the progress window closes as if everything had been saved. I'm replacing the guard with Database::Batch and calling batch.Commit() explicitly after the loop. Commit() reports a failed COMMIT through the error report and rolls back. It also tells the user when the changes were not kept.

I don't need Commit's return value here. Nothing in this function gives a count, and the list is rebuilt from the file anyway. That differs from UndeleteAll or CompressDatabase, which zero their counts.

If the user ends the program from an error box, EndProgramRequested propagates. The Batch destructor then finishes quietly, so the earlier updates stay stored. The existing test should now expect EndProgramRequested instead of ProcessExit, and should still check that "2003-001" was stored.